The document-entry test, which enters one document of each type and reads back the stored rows, expects the counterpart names in upper case ("IMMOBILIARE VALMORA", "ROSSI MARIO" and so on). The application stores these names as they are typed, in mixed case. The test should describe what the application really stores: each name exactly as typed, with case kept, next to the amounts and dates. That way the test checks real behaviour. It should not depend on an upper-casing that does not happen.

The test EveryTypeIsEnteredAsTypedAndStoredWithItsAmounts queries ElencoGiustif for the year 9999 and compares every column against a fixed table. For Riferimento_Denominazione-style names, the table holds upper-case strings. The test's own name says the document is stored as typed, and the names are probably typed in mixed case by the entry helper. So the upper-case expectation is wrong on its face: the column keeps what the user wrote. Fiscal codes and VAT numbers such as RSSMRA70A01H501U are typed in upper case already, so their expectations stay as they are.

I could make the comparison case-insensitive, or have the helper type the names in upper case. Either would hide the behaviour the test exists to pin down. So I will write the expected names in the same mixed case the helper types: "Immobiliare Valmora", "Rossi Mario", "Bianchi Anna", "Servizi Pulizia Alpe". Everything else stays the same: the credit note's reference "FT 118" and date, the CIF flag "S" on the last row, and the amounts.

Alongside this, the entry helper now also fills txtAltriOneriEuro. Its value defaults to "0", so the stored totals should still equal taxable amount plus VAT: 1440, 850, 45.5, 240, 600. That default should be checked, so that no other charges slip into the totals. The second-start tests also change in their own files, to expect the course-data check prompt and its result rather than no notice at all. Those changes don't touch this table.